Clicking a controller or a port in the bar dialog's tree, or selecting a bar, repaints the whole layout view even though only the selection has changed. On large layouts this full paint makes browsing through ports feel sluggish. A selection-only change should repaint quickly, but the result must be exactly what a full paint would draw. That includes the green labels of the selected ports, which sit under other ports' connection lines. Anything else that changes the picture, such as an edit, a zoom change, or a zoom too large to keep anything, must still get a full paint.

Today every selection change goes through `Redraw`, which calls `DrawLayout`, and that runs `PaintLayout` from the background up. In that sequence, step 11 draws the selected ports' labels in light green. Steps after it, including the connection lines, are drawn on top. So a selected port's label can be partly covered by the lines of other ports. I can't just erase the old labels and draw the new ones over the finished picture: the pixels under a label aren't known once the label is gone, and the lines crossing it would be lost.

My plan is to have the full paint keep copies of the picture at the points where the selection starts to matter. One copy is the layout's own picture. The other is that picture with its connection lines added. A selection-only repaint then starts from a kept copy and puts the new selected labels in, restoring the lines over them. After that it draws the selection, the mode overlays and the rulers on top.

This needs the paint split into pieces that can run separately: the geometry, the selected labels and their boxes, the connection lines (optionally limited to the ports within some cells), and the top layers. The `Geometry` struct moves out into a shared `LayoutPaintGeometry` so the new drawing file can use it. `SelectBar` and the two tree handlers in the bar dialog switch to `RedrawSelection`.

The kept copies are only valid while nothing but the selection has changed. Adding a point to a port must invalidate them, and so must a zoom change. Probably the view compares a stamp of the model and the geometry with what it kept. In those cases `DrawSelectionChange` falls back to a full paint and returns false. That full paint keeps fresh copies, so the next selection change returns true. Above zoom 7 the lamps are drawn one by one, and I won't keep anything there, so a selection change at zoom 10 always paints in full. A gesture under way should also force a full paint.

There is a subtle point for the full paint itself when it keeps copies. It has to draw the selected labels "afterwards", into the composed picture, and the result must still match a paint that keeps nothing. To check that, I'm adding `SetKeepSelectionBase` so a test can turn keeping off and get a reference picture.

The test builds a 50 × 30 layout at zoom 4, filling a 200 × 120 client area. It has six rows of ports, and each row's first lamp, where the label goes, sits where the label reaches over the lines of the rows above. Port 6 runs vertically through every row, and port 7 fills a rectangle. For several before/after selections the test first compares a kept-copies paint with the reference pixel for pixel. Then it paints with the "before" selection, switches to "after", and requires `DrawSelectionChange` to return true and to match the reference exactly. The selection pairs cover: none to one, one to another, a row port to the vertical port, the vertical port to the rectangle, one to four, and four to none. A second test pins down the fallbacks: a model edit gives false and then true, a zoom change gives false, and zoom 10 after a full paint gives false. The scene needs `SelectPort`, so the test includes `LayoutSelection.h`.